The Library tab only deals with the series library. To see what the inventory holds for a stock, what check --inventory says about Inventory.csv, or what import would read from supplier files, a user has to go to the command line. The tab should offer an inventory view of the chosen stock's rows and that check's findings. It should also let the user preview an import from chosen files and merge it into the inventory.

Today CLibraryPage has a stock combo, a path label, a Create button, the library buttons (Normalise, Add E-series with its series combo), and one findings list that is created as a local table view and laid out with stretch. Everything refreshes through Refresh. I am adding a second combo for the view, Library or Inventory, placed next to the stock choice. Changing it clears the status and refreshes, just as the stock combo does. Refresh then probably splits into RefreshLibrary and RefreshInventory, chosen by InventoryShown(). The library-only controls (normalise, addSeries, the series label and combo) are gathered in m_libraryControls so they can be hidden together. The findings table becomes a member so it can be hidden too. I prefer one tab with a view switch to a separate tab because the stock choice, path and status are shared. The inventory view needs two lists: check --inventory's findings and the stock's rows of Inventory.csv, the drawer. Each gets its own RowTableModel.

Import... opens a file dialog and shows CImportDlg's preview. On Merge it adds Rows() through the inventory's single merge, so refusals surface as they do elsewhere. Cancel, and a refused merge, must write nothing. The tests should check three things. The Inventory view's findings and summary must match vantrel-cli check --inventory line for line. The import preview and merge must match what import --write writes. A refused merge must leave the files untouched.